The JetPay gateway class and the plain credit-card gateway class each declare their own identical Payment struct and an identical ReadPayment that reads the amount and keys from a transaction. They should share one definition, so the two copies cannot drift apart.

Today TCreditCard_JetPay and TCreditCard each privately declare a Payment struct with amount, batch_key, trans_key and invoice_no. Each also has a static ReadPayment that fills it from the PaymentAmount, BatchKey, TransKey and InvoiceNo fields of the DataSet. The two copies match field for field. The cause is plain duplication: a new field or a changed column name would have to be edited in both places. I want one shared type and one shared reader in a common gateways header, which both classes include.

I keep the private name Payment as an alias of the shared type. That way every existing signature that takes a const Payment&, such as AddInvoiceDetail and HandleJetPayResponse, stays untouched, and I avoid renaming every use. I delete the static ReadPayment declarations and definitions, and the ChargeCard and ChargeStoredCard bodies call the shared reader instead. The JetPay stored-card path still strips the "CC " invoice prefix itself, after reading. A test should pin down that the shared reader still fills all four fields from those same column names, including the int32_t narrowing of the keys.